In lossless mode, each chunk carries its own trees, and every request of at least a quarter of a second becomes a chunk right away. For steady music that wastes space, because consecutive slices would share trees well if they were coded as one chunk. A request should be able to wait for the following sound when coding them together comes out smaller. The sound must still never run ahead of what the frames requested and never fall more than three quarters of a second (plus a frame) behind. Decoding must stay exact.

Right now PutLossless returns 0 for any request below kMinLosslessMs of sound, unless it is near the loop end. Anything larger is read straight from the feed into pcm and encoded as one chunk. The minimum is not rounded to blockAlign either. Once a request clears the quarter second, the code never considers whether joining it with the next slice would code smaller. Music then pays for a full set of trees every quarter second even when those trees barely change.

My plan is to keep input that has been read but not yet placed in an `ahead` buffer, so I can look past the current request without consuming it. I also want a `scratch` buffer for trial DpcmEncode runs. When a request is under kMaxLosslessMs (750 ms), I will compare two sizes: this sound plus the next minimum's worth coded as one chunk, against the two coded separately. If one chunk wins, the request places nothing and the next frame's larger request takes the sound. A fixed, longer minimum would hurt speech and changing sound, which want trees of their own, so comparing trial sizes is the better test. Waiting has to be switched off in three cases: when the loop end is within the maximum, because the last requests must land exactly on the ring frame's loop; when the feed has failed; and when there is nothing to look ahead at. I also need to round the minimum down to blockAlign so that the look-ahead sizes line up with blocks.

The header comment for CSFilePut has to describe the new waiting rule. The test should drive CSFilePut with spread amounts over music with a second of silence in the middle. Each frame, it should check that the placed total never exceeds the target and never falls more than 3/4 second plus a frame behind it. It should also check that at least one wait happens and that the decoded output matches the input exactly.